On the GTK backend, typing works only key by key. Each press becomes one character from its keysym, so input methods never get to act. Chinese input, dead keys and composed characters cannot be entered into edits. Text that an input method produces should reach the focused window as ordinary character messages.

Today OnKey posts WM_KEYDOWN and then maps the keyval straight to a character with gdk_keyval_to_unicode. It special-cases Escape, Return and BackSpace, and drops the character when Control or Alt is held. No GtkIMContext ever sees the key, so an IME or compose sequence cannot work. I want each top-level window to own an input method whose commit signal feeds a new router entry point. That entry point splits the committed UTF-8 into one WM_CHAR per character. It sends them to the same target OnKey uses, so I am pulling the focus-or-top lookup out into a shared helper. Key-up events also need to pass through the context.

Escape, Return, keypad Enter, BackSpace and now Tab should bypass the IME, because dialogs and edits give them their own meaning. Control and Alt shortcuts bypass it as well. If the context does not consume a key, I fall back to the old mapping. The window side needs the context created, bound to the canvas's GdkWindow on realize, given focus in and out, and released on destruction. A test should check that a commit of multibyte text yields one WM_CHAR per character, that invalid UTF-8 is dropped, and that Tab and Enter still produce their characters.